Drop the two-thread in-memory decode of turned JPEG regions. When a save turns a JPEG by anything other than a left-to-right mirror, and a core looks idle, a second decoder takes the lower rows on a thread of its own. That costs about a third more work. It also brings a process-wide count of writes in progress, quiet-skip handling of warnings, and extra tests. Turned regions should be decoded by one decoder, in memory, and the header comment should describe that.

Today OpenJpegRegion offers three kinds of access: Streamed, InMemory and InMemoryTwoThreads. The saver picks Streamed for orientations up to 2. For higher orientations it asks WriteInProgress::CoreToSpare() whether the count of writes in progress is below hardware_concurrency, and picks the two-thread mode when it is. In that mode the region decoder opens with quietSkip, so the second decoder's skipped rows do not warn twice. The gain only comes when a core is idle, and each such decode does about a third more work. It also needs the atomic counter, thread and condition-variable plumbing, and the MultiScan and Bands helpers. I would rather have one decoder per region than keep a heuristic like this.

So I remove the enumerator and shorten the header comment to say that InMemory decodes into memory at once for a caller that reads out of order. The rest of that comment stays: unsupported JPEGs, truncation, and early-ending progressive scans. The saver maps orientation <= 2 to Streamed and everything else to InMemory, and WriteInProgress goes away. In the decoder, Open loses quietSkip. The damaged-progressive warning is then always logged, and the quiet flag now only serves a header read for its grid alone. I need to check that nothing else passes InMemoryTwoThreads. The test for a region taller than the decoder's ring of rows goes too. The test for warnings coming back with the save should still show each warning once, now only from the decoder on libvips' workers.